The MemHandle marks `fromStore` and `borrowed` have short, generic names. They are hard to search for. They also read the same as the parameters and locals used elsewhere, such as the arguments to `WrapMemHandle`. Callers and tests should read these marks under names that clearly belong to MemHandle, with the meaning and values unchanged.

Today MemHandle carries two byte marks, `fromStore` and `borrowed`, next to `data`, `size` and `lockCount`. `WrapMemHandle` copies its own `fromStore` and `borrowed` parameters into them. `ResizeMemHandle`, `FreeMemHandle` and `FreeTableHandle` all test `borrowed` so they never free data that belongs to a resource. Tests for new handles, copies, database records, syllable resources and message texts read the fields directly. A search for `borrowed` mixes the field with those parameters and probably with unrelated uses, so I want each field name prefixed with the struct name. `GetMemHandleSize` and `GetMemHandleLockCount` suggest adding accessor functions instead. But every caller already touches the fields directly, so a plain rename changes less and keeps the layout.

I keep the `WrapMemHandle` parameter names, because only the struct members need to stand apart. Every reader has to move to the new names: the free and resize paths and each test assertion. The header comments that say "fromStore 1" for `NewMemHandleFromCopy` and `ReadDbRecord` also need updating. Other users in the project still need a look, and the compiler will catch any I miss. The tests should keep pinning the same values. A new handle is 0/0. A copy and a database record are from-store 1 and borrowed 0. A syllable resource is 1/1 and its data pointer is not copied.